The durable-write benchmarks compare each handler against a plain reference transaction that only writes the entry row and changes the balance. The program, though, also records every change in the undo log within the same transaction. The reference is therefore doing less work than the handler, and the reported ratio makes the handler look slower than it really is. The reference should do the same work, including an undo log entry with the before and after images of both rows. A plain reference without the log entry should still be reported too, so the cost of undo logging can be seen on its own.

Today `plain` takes two SQL strings, one for the entry row and one for the Konto2 balance, and runs them in one `store::Transaction`. `alternate` times a handler run and then one such reference run, and returns a pair of stats. `report` then sets the handler's median against that reference with a target ratio of 1.15 or 1.3. The handlers also store each change together with its undo log entry in the same transaction. So the reference leaves out a whole row write plus the row images, and the ratio charges the logging to the handler.

I want the reference to produce the same log entry the program would. That means that I need the key of the affected row and the row images before and after, for both the entry row and `Konto2` row 1. For an insert, the key only exists afterwards, from `lastInsertRowId`. For a delete, I have to read `MAX(Id)` from the table first, because the delete statement picks the newest row. That is why `plain` needs the table name as well, and I detect a removal by the statement starting with DELETE. An insert has no before image, so I pass an empty QByteArray. For a delete, the after image is whatever `imageOf` returns for a missing row, which is probably empty, the way a real change records it. I pack the images with `store::rowhistory::packImages` and insert them into `UndoLog` with the next Id, Description 'plain' and an empty MadeAt. That matches the program's layout as closely as I can from here. Whether `imageOf` and `packImages` are the exact helpers the program's own change path uses still needs a look.

These fake entries must not stay in the log. Later handler runs call `f.undo()`/`f.redo()`, and a stray 'plain' entry could be picked up as the thing to undo. So after each logged reference run, and outside the timing, I delete rows with Description 'plain' and MadeAt ''. That pair of values is unlikely to collide with real entries. I also keep a second reference that runs the same statements without logging. I build both from the same `plain` function with a `logged` flag, bundle them in a small struct, and have `alternate` time all three in turn. That way handler, logged reference and bare reference meet the same disk conditions, as the existing comment already demands.

Should the logged reference replace the existing one in `report` and the targets? Yes. The targets of 1.15 and 1.3 are meant to bound the handler's own overhead over unavoidable storage work, and the undo log write is part of that work now. The bare reference becomes an extra printed line with its own ratio, which shows how much the log costs. That line is informational only and carries no target. I guard the division with `std::max(..., 1e-6)`.

The undo and redo measurements reuse the delete and insert references, the same as before. The mapping from handler to reference stays as it was. The structured bindings on pairs become a `Measured` struct. The five `report` calls become `reportWrite` calls with the same names and targets.

What a check should pin down: after a logged reference run plus the cleanup, `UndoLog` holds no 'plain' rows. The delete reference logs the row it actually removed, not a row that comes after it. And undo after the benchmark's prepare steps still targets the handler's own entry.